The keyword operations (MatchRules, FindFirstWord, ReplaceWords) report results through a bool or count plus out-parameters: a matched string and a position that is both read and written. What a caller sees therefore depends on the values it passes in. After a failed search, the position may come back as -1 or as whatever the caller passed, and a stale matched string may survive. The operations now return their results as values, so the test engines that wrap the reference and compiled implementations must follow. Each engine should give back a single comparable result, so both can be checked against each other by plain equality.

This header wraps the reference and compiled implementations behind one interface, so typed tests can run the same checks on both. Today ReferenceEngine::Match and CompiledEngine::Match take a matched string and a long position by reference and a bool stopAtFirst, and return a bool. First does the same without the flag. Replace builds a ReplaceOutcome out of several parts: a count, both texts, the matched string, and the position as ReplaceWords left it, starting from the one the caller passed in, which defaults to -1. The rule tests show why this is awkward. They seed matched with "stale" and position with 7, then have to pin results such as "none:@-1" from MatchRules and "none:@7" from FindFirstWord. Those strings describe how out-parameters get left behind, not what the search found.

The underlying operations now return std::optional<Match> and take a StopAt value, and ReplaceWords returns a Replacements. So each adapter becomes a thin forwarder. Rules takes the text, the list and a StopAt, and returns the optional match. First returns the optional match. I rename Match to Rules, because Match is now the name of the result type and a static function of that name would be confusing. Replace still has to surface both texts, because ReplaceWords edits page and search in place, and equality of those edited texts is part of what the two engines must agree on. I keep a small struct that holds the Replacements together with the resulting page and search, with a defaulted operator==. The old matched and position fields go away, since Replacements already carries the words and an optional position.

The starting position parameter on Replace goes too. The new ReplaceWords takes no position, so there is nothing left to seed. I could have kept an adapter that converts the new result back into the old bool-and-out-params form, which would leave the tests untouched. But that would keep the very caller-dependent quirks the change is meant to remove. Instead the typed tests switch to printing "words@position" or just "none", and the differential test compares the two optionals directly.

Callers of ReferenceEngine::Replace and CompiledEngine::Replace still need a look, because they may pass a position or read out.count and out.matched. The header needs <optional>. Tests should pin three things: a failed search yields an empty result no matter what came before; a match reports the index of the first rule that held and the offset of the occurrence that made it hold; and for replacements, the outcome, count, words, optional position and both edited texts agree between the two engines.